The swf code mixes naming conventions. Enumerators use a k prefix (CharacterKind::kBitmap, TagCode::kDefineBitsJpeg2), members use a trailing underscore, and some free functions are capitalised. Bring it onto one style so the code reads consistently, and update the tests that name the enumerators.

Right now CharacterKind declares kShape and kBitmap. SwfCharacter keeps kind_, id_ and depth_. SwfJpegBitmap and SwfMovie use tag_, valid_, output_ and the like. TagCode and LosslessAlpha values are k-prefixed too. I'm switching enumerators to plain names (Shape, Bitmap, DefineBitsJpeg2, Ignore), members to an m_ prefix, and support::ReadWholeFile to readWholeFile. Constants like kWrapBytes, kJpegPrefix and kDefaultStagePixels keep their k prefix, so the prefix still marks them apart from enumerators. Only names change. The numeric values (Shape = 0, Bitmap = 2) stay the same, so tag bytes and placement logic are unaffected.

In this test file the only thing that breaks is the expectation comparing empty.kind() against CharacterKind::kBitmap. It becomes CharacterKind::Bitmap. The byte expectations stay as they are, because the 14-byte empty tag is still produced. Other tests that use TagCode or LosslessAlpha values probably need the same update, and I should grep for leftover k-prefixed enumerators.